While the system update runs, its status lines have no test covering both language variants. They should read entirely in the selected language, Traditional when lang_tw is set and Simplified otherwise, with each form file's name shown above what is being done to it. This matters because operators follow the update by watching this status.

The other tools are moving their refusals and progress text to tr_format templates so each variant controls its own wording and where values go. Download progress, for example, used to be built as a number, "\r\n", and a translated word joined together. The system update's form-file status is probably built the same way, the file name plus "\r\n" plus a translated phrase. I want it to come out right in both variants. If the update has not yet moved to templates, it should move to match download, so a variant can later place the name differently without the code changing.

The test should record what the user actually sees. I hook window.on_do_events and keep label_text() each time it differs from the last entry kept, so repeated pumps do not pile up duplicates. A status only counts if it is set before do_events runs. I loop over both values of lang_tw under a SCOPED_TRACE and expect exactly three lines in order: updating system messages, clearing old form programs, then "FRM2.ini\r\n" followed by updating form programs. Each line must be in that variant's characters, so a Simplified string leaking into the Traditional run fails.